On the strings page, each string panel lets the user pick a module maker, a type, a number of strings and modules per string. It gives no hint of what values would fit. Users should see the allowed range for that string right under its inputs, so they can size it without trial and error.

In buildStringsPage, each string panel has a box that holds the maker and type selectors and the two NumberFields, strings and perString, all placed in the inputs layout. Nothing tells the user which counts are acceptable. A sizing helper that can describe the fitting range per string belongs in the workflow layer, so I'm pulling in workflow/sizing_assistant.h. The page will ask SizingAssistant::rangeDisplay for the string's StringId, converted from the loop index s. Doing this in the workflow layer keeps the page to layout only. The text goes into a word-wrapped b.line label, added to inputs after the number fields, so it sits directly under the inputs it describes and a long range message cannot widen the panel.

The text is probably built from "%d" placeholders and an English "(s)" plural, so the shipped dictionary needs matching Chinese entries. Its tests should check that every translation keeps the same count of "%d" as its key, and that the 936 entries contain no "(s)". A further check worth having is whether the label needs refreshing when the selections change, rather than being set only when the page is built.